The GL and SDL sound tests call POSIX `setenv` directly to choose SDL's offscreen video driver and disk audio driver. They also pass `std::filesystem::path::c_str()` where a `const char*` is expected. Both prevent the tests from building on Windows. The tests should build and behave the same on every platform.

The GL device fixture's `Open` calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)` before creating the Direct3D8-on-GL object. The render test's `SetUp` and the GlDirect3D tests do the same. The sound test sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` with overwrite 1. `setenv` is POSIX-only, so MSVC fails to compile these calls. I don't want per-file `#ifdef _WIN32` blocks around `_putenv_s`. Instead I'll route every call through one small test helper, `::rv3::testing::SetEnv`, declared in `support/env_var.h`. It takes a `bool` for overwrite. On Windows, the no-overwrite case has to be emulated with a `getenv` check first.

The sound test has a related problem. `path.c_str()` returns `wchar_t*` on Windows. So the disk audio file name and the `BASS_StreamCreateFile` arguments need `.string().c_str()`, and each temporary has to live until the call returns. Each file that uses the helper needs the header included. I'd like a test that pins down the overwrite semantics: with `false`, an existing value is kept, which lets a CI-provided `SDL_VIDEODRIVER` win; with `true`, the value is replaced.